The cycle reader still tests the row's mode with a bare 3.0 for "declutch and switch the engine off" and picks the time or distance cycle by comparing CycleType with the letter 'T'. The simulation state now keeps its modes and cycle type as typed codes. This file should use those named codes too, so that its meaning is clear and the compiler checks it.

Right now ReadCycleRow compares c.CycleRowInEffect[3] and s.RowMode with the literal 3.0. On a declutch row it sets KeyCommand to 'C', and when the next row is read it clears KeyCommand back to ' '. ResyncCycleReader chooses Ttidd or Tkarta by testing m.sim.CycleType == 'T'. Elsewhere CycleType is becoming a CycleType enum with Time and Distance values, and the mode numbers are getting named constants such as kCodeHold and kCodeJump. If CycleType is a scoped enum, a comparison with 'T' probably stops compiling, and the bare 3.0 is now the odd one out. So I use CycleType::Time and a named declutch code, probably kCodeDeclutch.

The comparisons are against doubles read from the cycle file. The declutch constant has to compare equal to 3.0 exactly, and kCodeHold is compared with the integer ModeCode, so I still need to check how the constant is declared. KeyCommand stays a plain char, so 'C' and ' ' stay as they are. The behaviour must not change. A test should check that a row with mode 3 still sets KeyCommand to 'C' and that the next row clears it. It should also check that resync opens Ttidd for the time cycle and Tkarta for the distance cycle.